When the store file is damaged, the app's start-up does not turn detection into a decision. It should open the store once and, only if it is damaged, ask the owner whether to restore the newest good copy, keeping the damaged file aside. A refusal or a missing copy must stop start-up cleanly, and a sound store must open without any question.

The header already has the pieces. is_damaged_store_error tells a damaged file (SQLITE_NOTADB or SQLITE_CORRUPT) apart from other opening failures. damaged_store_message builds the prompt text, optionally naming the newest good copy. restore_backup puts a chosen copy in place. Nothing joins them at start-up, so each caller would have to repeat the sequence. I am adding one entry point. It tries to open a DB once and returns if that works. A non-damage SqliteError is rethrown unchanged. For a damaged file it finds newest_good_backup, builds the message and calls a caller-supplied callback with the message and whether a copy exists. Using a std::function keeps the UI out of this code and lets tests answer the question directly.

If the owner refuses, or there is no copy, it throws a new StoreDamagedError, derived from runtime_error, so the caller can tell "damaged and left alone" apart from other failures. On yes, it restores with the damaged file kept aside. The header needs <functional>. The test should cover three cases. A refusal leaves the file byte-for-byte unchanged and asks exactly once. Acceptance brings back the saved data and leaves a "danificado-" file among the backups. A sound store is never asked about.